Variable substitution still disagrees with the simple rescanning reference in a few corners of the second and later passes. One is when "@@" in a later pass pairs with an at-sign that an earlier pass left behind. Another is when the bytes just before an at-sign (an at-sign, a kind letter, then digits, signs or blanks) could start a name that only what follows now completes. Both must give exactly the reference result. The tests should catch these cases, and failure output should say which S3 value was in play.

The substitution loop decides which at-signs a pass looks at with a threshold worked out from the current text length minus a distance from the end (`allFromEnd`). After replacements change the length, that bound can move off the at-signs it was meant to cover. An at-sign left to the pass that "@@" then takes as its partner can also fall before the scan, and it is unclear that the next pass gets it. I plan to keep a fixed position instead, before which every at-sign is looked at. I will also let the pass walk back from an at-sign over digits, signs and white space to a kind letter and an at-sign, since new text can turn those bytes into a reference. `isReference` can reject a leading minus outright rather than negate the number, because no index is negative.

The table-driven test is where these cases get pinned. One case has "@@" in the second pass taking an at-sign left to that pass, with S1 set to "@1". Another has a run of at-signs around "S4" and "N1" with spaces between. I also want an inserted value that holds "@S100@@N10@@S010@", which mixes an index past the bound, a leading zero and "@@" next to names. The existing big-number cases already cover "+" and "-" signs.

Two smaller test changes go with this. Rows already set S3, but the description passed to `expectAsReference` names only S1 and S2, so a failure on a row that relies on S3 hides part of its input. I will add S3 there. In the random test I raise the first argument of `randomText` from 8 to 12, probably giving longer texts, so that long runs of at-signs and names that are cut off turn up more often.